Three window-frame tests each start a window manager in turn. Each one checks whether the manager came up, and if not, records the same failure with the same text before skipping to the next manager. That check is copied into every such test, and any new test has to remember to copy it again, or a manager that never started would be skipped silently. A manager that fails to start should always count as a test failure, reported in one consistent way, without each test having to say so itself.

Today the UnderManager helper offers running(), which just returns m_running. Each of the three loops over kManagers (the minimise-then-restore test, the maximising test and the glued-player work-area test) opens a block on !manager.running(), calls ADD_FAILURE() with "the window manager did not start", and then continues. The failure lives at the call site, so it depends on every author copying it. Skipping the manager is not the same thing as reporting it.

I'd rather move the ADD_FAILURE into running() itself, so asking whether the manager runs also records the failure when it does not. The call sites shrink to "if (!manager.running()) continue;". Another option is to assert in the UnderManager constructor, but ASSERT in a constructor can't return early cleanly. A fatal failure would also end the whole test rather than just skip to the next manager, and the loops clearly want to try the remaining managers. Keeping the non-fatal ADD_FAILURE keeps that behaviour. The SCOPED_TRACE set just before the manager is built still tags the failure with the manager's name.

The catch is that running() now has a side effect, so calling it twice for a manager that did not start would record two failures. I'll add a comment that says plainly that not running is a failure. framing() is unchanged. All three call sites call running() once, so their failures should stay as they are now. When checking, I'd see that a manager that fails to start still produces exactly one failure under its trace, and that the loop goes on to the next manager.